GIFs whose LZW minimum code size is 1 come out garbled, and files with a minimum code size of 0 are refused outright as damaged. Both sizes start with the first code width already full, and other decoders (giflib, browsers) read such files. We should decode them the same way, so that these images show as they do elsewhere. The test for full tables without a clear code should also cover the small code sizes.

At present the decoder grows `codeSize` only when a table entry is added, and only when `++avail` lands exactly on `1 << codeSize`. For a minimum code size of 1, `clear` is 2, so `avail` starts at 4 and the width at 2, which means the range is already full. The first added entry pushes `avail` to 5, the equality never holds at 4, and the width never grows. For size 0 the start is already past the range, and the range check rejects the file anyway. I want to follow giflib's rule instead. I keep a `running` count that starts at `clear + 2` and counts every code read since the clear, including the first code, which adds no entry. The width grows once that count passes `1 << codeSize`, while `running < 4097` and the width is under 12. For code sizes of 2 and up this grows at the same code as before: `running` leads `avail` by one from the first code on, and it meets `>` where `avail` met `==`. So the normal files should not change. `avail` still tracks table entries, and a clear code resets both counters.

The lower bound of the size check goes, and the message becomes "more than 11". The test's `Literals` encoder has to use the same rule, so I drop its `first` flag. The deferred-clear test gains size 1, using only two colours so that every index fits. It should pin down that these pixels decode exactly as encoded. Size 0 probably deserves its own case later.